The list properties panel lets me type a list's SMTP and POP server names, but there is no way to set how the program talks to those servers. I can't choose plain, STARTTLS or TLS, change the port, give SMTP login details, or review or trust a server certificate for a list's own servers. The general properties panel is getting the same ability. A list's SMTP and POP pages should each offer a way to edit the security settings of the server currently typed in that page's field, so lists with their own servers can reach them properly.

Today the list properties panel builds an "SMTP" page with only the SMTP server edit (m_smtp), and a "POP" page with the server, login fields and the "Delete mail from server after reading" box. Nothing there reaches per-server security. The general properties panel is gaining a "Server security..." button on each page. Each button calls a ServerSecurityClick(TMailProtocol) that hands the shared TServerSecurityDialog::Edit the dialog service, the main window, the protocol, the host text and a settings file name, plus passwordstore::Default(). That dialog is keyed on serversettings::SectionName(protocol, host). It already covers security mode, port, SMTP user/password/remember, and known or refused fingerprints.

I want the list panel to match. I'll add one button per page, m_smtpSecurityBtn and m_popSecurityBtn, each with an object name and accessible name through Named. They go at (110, 50) on the SMTP page and (110, 140) on the POP page, below the existing controls. Both connect to a ServerSecurityClick that picks m_smtp or m_pop and passes its current text. That way the section matches what the user typed, even before saving. I'll reuse the dialog rather than copying its fields into the panel. The main question is which ini file to pass. The general panel uses settingsfile::FileName(). Here I'm passing ProgramFolder() + "Quorvel.ini". Whether that resolves to the same file as settingsfile::FileName() still needs a check, because the two panels should probably write server sections to one place. The header gets the declaration, a SecurityBtn(protocol) accessor for tests, and the two members.

Edge cases: an empty server field still opens the dialog with whatever section SectionName builds for an empty host. The dialog notes that the POP login comes from the POP page. A test should click each list button, confirm the dialog edits the section for the text in the field, and confirm that saving or cancelling the list afterwards doesn't disturb that section.